The reader tests each carry their own copies of the same small helpers. These include a heap-held document and a way to make one, the list of traces as "y vs x" by wave name, and code that writes a throwaway file to the temporary folder and cleans it up afterwards. The copies can drift apart and make each test file longer than it needs to be. These helpers should live once, beside the wave helpers the drawing tests already share, so every reader test uses the same ones.

Today the graph-text tests and the column-file tests each define a `Doc` alias over `std::unique_ptr<GraphDocument>` and a local `NewDoc` that also calls `InitValueStore`. The graph-text tests have their own `TraceNames`. The saved-file syntax test builds the same "y vs x" names inline and reads points by hand, even though `Points` already exists in the shared testing header. Both of the first two files pull in filesystem, fstream and unistd, probably for writing temporary files.

I'll put `Doc`, `NewDoc`, `TraceNames` and a `TempFile` class into the shared testing header as inline, header-only pieces in `korvelin::testing`, next to `Lines` and `Points`. Callers then pick them up with using-declarations. The shared `NewDoc` only does `make_unique`. I still need to check that a freshly built `GraphDocument` has a usable value store without the explicit `InitValueStore` call. If it doesn't, that call has to come back.

For `TempFile`, the name combines the process id, a per-process counter and a caller-given ending. That way several files in one test, or test binaries running in parallel, don't collide, and a test can pick the extension the reader looks at. The file is written in binary mode so "\r" and "\r\n" endings reach the reader exactly as given. The destructor removes the file, and removing one that is already gone is harmless. The counter isn't guarded, which is fine as long as tests make their files from a single thread. Nothing new needs its own test. The existing line-ending, chunking and syntax cases must still pass with the shared helpers, and those cases are what pin down the behaviour.